The local table-row structs in the grid test files each spread their fields one per line. That makes the table setups long and uneven next to the rows they describe. Collapse each struct's field list onto one line, or two where it runs long. This keeps test tables compact and consistent and leaves behaviour untouched.

In the print-equivalence test, TSetup declares Name, Cols, Prepare and Preview on four separate lines. Then comes the setups array, whose entries each start on a line of their own, some running onto further lines. The same pattern shows up in the footer, file-save, print, search-footer and cell-editor tests. The struct bodies end up taller than they need to be, and the style differs from file to file. I'll put each field list on a single line, wrapping to a second line only where it gets too wide, as in the search and editor cases.

I keep the field order, types and names exactly as they are. Aggregate initialisation of the setups rows depends on order, so reordering would silently shift values into the wrong fields. This is pure formatting, so no test needs to change. The check is that everything still compiles and the same cases run with the same results.